The converter has no way to choose how many threads a run uses. Some users want it to use fewer threads, for example on a shared machine, or to pick an exact number for repeatable runs. Users should be able to give a thread count on the command line with -j N or --threads N, for one folder and for a --recursive run alike. When no count is given, it should still use one thread per core. The document written must be the same whatever count is chosen.

The parser is about to hold a thread count in Options::threads, where 0 means one per core. Nothing in this file reads it yet. Convert and ConvertTree both funnel into ConvertOne, which builds RunPaths, sets up the progress line and calls ConvertFolder with the paths and a progress callback. ConvertFolder already takes a RunLimits argument, and it probably defaults. RunLimits has a threads field, so the only gap is that the count never arrives there.

I will give ConvertOne a std::size_t threads parameter. It builds a RunLimits, sets limits.threads, and passes that as the third argument to ConvertFolder. Both callers forward options.threads: the single-folder Convert path and the per-folder call inside the recursive walk. I considered passing the whole Options into ConvertOne, but it only needs the folder, the output folder, quiet and now threads. Keeping the signature narrow keeps the recursive loop's per-folder output folder explicit. Building RunLimits locally also leaves room for other limits later. Any other fields of RunLimits keep whatever defaults the struct gives them. That should be checked, because a default-constructed RunLimits is what callers got before.

On edge cases: the parser rejects values outside 1 to 64, so a value reaching here is either a valid count or 0 meaning "auto". ConvertFolder, or whatever it uses, still needs a look to confirm it treats threads == 0 as one per core. Otherwise the default behaviour would change. A test should show that the document is byte-identical for -j 1 and a larger -j, that omitting -j matches the default, and that --recursive passes the count to every folder.